Saved project files have to keep the byte layout that terminals in the field already read. Today, when a pass-down form leads to a saving form with a lower number, the target's figures include the menu data field on the very first save. The files those terminals were built against were saved with forms taken in order, so such a target was first counted without the field and only included it from the next save on. Saves need to follow that same order again. The derivation tests, the kept-fuzz-input regression tests and the fuzz harness should then expect the bytes to settle by the second save.

Right now `deriveRecordFigures` calls `markPassDownTargets` before the main loop. That pre-pass sets `menuDataField` on every saving target of a pass-down form, so the figures for every such target already include the field, whatever the form numbers are. The comment on it explains why: it makes two saves of an unchanged project give the same bytes. The catch is that this changes what the first save writes for a target numbered lower than its pass-down form, and that is not what the terminals read. So I am dropping the pre-pass and setting the flag inside the loop, in the `passesDown` branch right after `clearRecordFigures`, under the same `isFormTarget` and `savesRecord` conditions. A higher-numbered target still gets the flag before it is reached and counts the field at once. A lower-numbered one keeps the figures it was already given and counts the field from the next derive on. I am replacing the pre-pass comment with one that says why the order stays.

The derivation test that looped over targets 7 and 2 becomes two tests. For target 7, the figures hold the field at once: 3, 1, 8 + 160 + 10. For target 2, the first derive gives 2, 1, 8 + 10, and the second and third give 3, 1, 8 + 160 + 10, which shows it settles and then stays the same. The regression test for the first fuzz finding should expect a `fieldCount` of 1 after the first load, 2 after the next save, and equal bytes from then on. The kept-input loop and the fuzz harness should compare the second and third saves, not the first and second.